The probe that checks whether Vantrell can create and remove files in a folder always names its temporary file "vantrell-probe…", and that prefix is hard-wired inside the probe itself. Callers should be able to choose the name prefix, so the probe is not tied to that one fixed name.

Today Host::ProbeFileCreation takes only a folder. Both the real host and the fake pass that folder to CreateAndRemoveFileIn, and CreateAndRemoveFileIn builds the name as the folder, then the literal "vantrell-probe", then the process id, then an attempt counter. It tries again while creation fails with ERROR_FILE_EXISTS. Because the prefix is fixed inside the probe, no caller can choose it. I want the prefix to be a second string parameter on both Host::ProbeFileCreation and CreateAndRemoveFileIn, given by the caller. I am not adding a setter or a second overload, because an overload would keep the implicit default alive. The process id and the counter stay inside the probe, so two copies starting at once still never collide.

Every Host implementation has to change with the interface: RealHost, FakeHost and the bench host. In the elevation check, OfferAdministratorRestart can pass its own "vantrell-probe" constant for both folders. FakeHost still keys its scripted answers by folder only and forwards the prefix when it falls through to the real probe. The LeavesNothingBehind test should pass a prefix explicitly. It still needs to show that nothing is left in the folder, and that a missing subfolder gives ERROR_PATH_NOT_FOUND.